Address lookups through the Avahi backend (the dns_sd.h GetAddrInfo path) only ever return IPv4. An IPv6 request, or one asking for both families, gets no AAAA answers, even though many hosts, IoT devices in particular, publish only IPv6. The lookup should deliver addresses of every family the caller asked for, each in the sockaddr form dns_sd.h uses. Link-local IPv6 addresses must carry their interface as the scope. Each family should also finish on its own. A host that has IPv4 but no IPv6 answer should not hold up or spoil the IPv4 result, and the reverse holds too.

Today the request keeps one IPv4 sockaddr_in per address reply. OnAddressRecord drops anything that is not exactly four bytes, and the sightings of addresses are keyed by in_addr_t. The query key has no notion of family at all, so every lookup is effectively an A lookup. The lookup's batch ends at cache exhaustion or when "all for now" settles. The Job's browser handling asks a single yes/no question, Answered(), to decide whether to wait out the lookup window and whether to start a host probe.

The query has to remember the families it was asked for. I am adding a families field to QueryKey, defaulting to IPv4 so existing callers keep their meaning, and it takes part in equality. That way an IPv4 lookup and a dual lookup of the same host are distinct requests. AddressFields gets both a sockaddr_in and a sockaddr_in6, plus an accessor that hands out whichever one is filled. That matches what dns_sd.h's callback wants, a const sockaddr*. The sightings key becomes a byte array of up to 16 bytes paired with its length. Removing an AAAA record then matches its own add without confusing four-byte and sixteen-byte addresses.

The harder part is ending the batch. One Answered() flag cannot express "IPv4 is done, IPv6 is still waiting". So I am making the batch's parts the requested families and tagging each answer with its family. Answered() gives way to AnsweredFamilies(). OnAllForNow and OnCacheExhausted take a family argument, and the parameterless OnAllForNow still covers every requested family for the browse path. The Job now gets the family with each browser event. It settles a family immediately if that family has an address. A family with none is accumulated into a settling mask for the window timer, which then passes the accumulated mask to OnAllForNow. An alternative would be to run two separate IPv4 and IPv6 requests and merge them higher up. That would duplicate the Request machinery, though, and the engine treats one GetAddrInfo as one request. Per-family parts in the existing batch fit better.

I also want a hook for negative answers. When the host's NSEC record says it has no address of a family, the request can treat that family as answered-with-nothing rather than waiting. A family that already has an address must never be denied this way, because a stale or partial NSEC should not erase a real answer. That is why it gets its own method with that rule documented.

Edge cases include a record whose size is neither 4 nor 16, or a null rdata; both are ignored. So is a record of a family not asked for, since Avahi may deliver both. Link-local IPv6 gets sin6_scope_id set to the interface index, while global addresses leave it at zero. Elsewhere, the Job must take as many pool places as the factory says this query needs, probably one browser per family. It has to remember that count for Give and NoLongerEarly, and likewise for the probe's places. Those places still need checking against the factory.

Tests should cover several cases. An IPv6-only lookup should deliver an AF_INET6 reply with the right scope for fe80:: and none for a global address. A dual lookup where only A records arrive should still end once IPv6 has had its window. Removals should be matched per address length. And lookups with different families should not be treated as the same request.